When saving the settings to config.cfg fails, because the file, its folder or the place a link points to cannot be written, the game warns once and keeps playing. The chosen settings are then lost the next time the display is opened, because read_config goes back to the old file. The warning also gives only the working folder, not the file that actually refused the write. What is wanted is that the settings a failed save could not store stay in force for the rest of the run, until a later save succeeds. The note should name the real cause. Saves cut short by a crash should leave nothing behind.

Today save_config calls write_values. If that fails, it builds a note from the current working folder plus whatever reason came back, and warns once. Nothing else is remembered. read_config always reads the file afresh. If the file cannot be read it writes defaults, and if that also fails it sets defaults. So a display restart after a failed save quietly brings back the settings the file still holds, or defaults, and the player's choices are lost. There is a second problem: when usable_path rejects config.cfg, write_values returns false with no reason at all, so the note is vague.

I will keep a small record of the last settings a save could not write, and tag it with the working folder it belongs to. The folder matters because read_config runs relative to the current path, and a record made for one folder should not override a config in another. On failure, save_config fills the record. On success, it clears the record only if the folder matches. read_config checks the record first and, if it applies, copies those values in with a new set_values helper, which also replaces the hand-written loop on the defaults path. I considered writing the held values back to the file on the next read, but that would just fail again and add more noise. Holding them in memory is the honest state.

For the note, write_values should say why it refused: config.cfg in the working folder is not a file. save_config then passes why through as-is instead of adding the folder itself. The deeper reasons, such as a read-only folder or a link target that cannot be written, probably come from WriteFile's own error text. The tests expect wording like "where config.cfg leads", so WriteFile and its error reporting probably change alongside this and still need a look. read_config should also call eng::RemoveStaleTemporaries before anything else, so temporaries left by an interrupted replace are cleaned up. The default-writing path should capture why and add it to its own note.

Edge cases: a successful save from a different folder must not clear the record. A failed default write inside read_config must not fill the record, since that isn't the player's choice. Tests should cover the following. First, a save through a link into a read-only store fails, names the real target, and leaves the file unchanged. Second, a new read_config on a fresh Game returns the held sound_volume and view_mode. Third, after permissions come back, a save writes Svol=50 to the file. Fourth, the read-only-folder test now runs as a non-root player and checks the folder named in the note.